Two kinds of request get through the input checks and only fail partway through a run. One is a criteria request ("SPT" second code) with more than eight creep-test samples. The other is a design request with the second code "SPT" and zero samples. Both should be refused up front, with the input file and line named and the reason given. This matches how other impossible inputs are already refused.

Today `check_criteria_samples` refuses a criteria request only when the second code is not "SPT" or the count is 0. A count of 9 passes the checks. It then reaches `run_criteria_option`, which stops the run with "At most 8 creep-test samples can be run" because its creep tables are fi1.dat to fi8.dat. The design road with "SPT" and 0 samples isn't checked at all, yet its case runs on the first sample. I'll move the eight-sample limit out of the criteria option's anonymous namespace into the shared header so the check and the option use one constant. The limit stays in the option as a backstop.

The refusals should point at the sample-count line, not line 1. So I'll record that line in `RequestLines` when the count is read, and reuse it for the negative-count refusal. Tests should pin down 9 samples on the criteria road and 0 samples with DESSPT, both refused at line 5 with no files left behind. The reader test that accepted DESSPT with N = 0 must become a design-road case with one sample.